The EMF and WMF writers each carry their own copy of the "write a new pen, brush, font or text colour only when it differs from the current one" bookkeeping. They also each carry their own loop that dispatches display-list operations. The copies can drift apart. I want this logic shared in one place so both writers behave the same and any fix applies to both.

Today each writer tracks a selection with a pair: a have-flag plus a stored value, for example havePen_ and pen_, or haveFont_, fontValue_ and fontCharset_. Each UsePen, UseBrush and UseFont repeats the same three lines: test, set the flag, store the value. The WMF font check also compares the charset separately. Each Shape looks up ShapeData and selects the pen and brush itself. The EMF Write has its own loop over list_.Ops(), and the WMF side probably does too.

In the shared header I'll add a small Selection<T> around std::optional. Its Changes call returns true, and records the value, when nothing is selected yet or the value differs. That removes the flags entirely. The WMF font plus charset becomes one pair value, so no separate field is needed. I'll also add a DrawEach template that sends text, picture and shape operations to a writer, selecting pen and brush before Shape. This means Shape takes the ShapeData, and the step methods become public.

A template is better than a virtual base here: the two writers share no other interface, and calls stay inline. Tests should pin down three things. The first selection is always emitted. A repeated pen or brush is not re-emitted. A change of font colour alone emits only a text-colour record, not a new font.